Windows exist only inside one process today, so a second start of the application cannot find the instance already running for the user and hand it the files from its command line. Messages sent or posted to another process's window just fail. Sending, posting, window checks and bringing to front should work across processes.

Right now SendMessageTimeoutW and PostMessageW look the handle up with FindWindowLocked. When it is not in this process's table they set ERROR_INVALID_WINDOW_HANDLE and give up. That breaks the single-instance hand-over the application base needs, where a second process finds the running instance's window, sends it the command line and the first instance opens the files. I want handles to carry their process id in the high half, so IsRemoteHandle can tell a foreign window from a stale local one without asking anyone. In the internal header I declare RemoteSend, RemotePost, RemoteIsWindow and RemoteBringToFront, to be backed by a separate remote-windows file. I also declare TopLevelWindowsLocked, which lists this process's top-level windows with the top of the Z order first, probably so the window server can answer lookups from other processes.

The local lookup comes first, and only a missing local window with a remote-looking handle goes remote. I release the lock before RemoteSend, since a cross-process round trip must not hold the global mutex. PostMessageW needs restructuring: it decides local or remote under the lock, initialises threadId, then posts outside. Still to check: IsWindow and the bring-to-front path should use the new calls too. Tests should pin a child process receiving handed-over paths, spaces included, and another user's instance not being treated as this user's.